Opening a truth table currently computes on the single program-wide engine. That engine is the same one a running test in another circuit window uses, so building the table disturbs that test's levels and sources. Undo is likewise switched off through program-wide state, not the window's own editor. The truth table should compute without touching any test running elsewhere. Disabling undo while a table is open should act on the main window's own undo record. This keeps windows independent and lets GUI tests start from a clean window without resetting global values.

In openTruthTable I take the shared engine from programEngine(), run the circuit checks against it, and hand a reference to it to the new TruthTableWindow. Elsewhere the project is moving away from program-wide state. The main window now owns a test engine, reached through testEngine() and testRunning(), and an editor, reached through editor(), that holds the edit state and the undo record. Once that holds, the shared engine here is the last thing tying the table to a test in another circuit window. Whatever levels or sources the table computation leaves on it would leak into that test.

I could give the table the window's test engine. That would still clash with a test running in that same window. So I create a fresh gvl::Engine with std::make_unique, run runChecks against it, and move it into TruthTableWindow, which takes ownership. The checks and the table then see the same engine, as they did before. This means TruthTableWindow's constructor has to accept a std::unique_ptr<gvl::Engine> instead of a reference, so that class probably needs a member to keep it alive. The early return when the checks report errors simply drops the unique_ptr, which is fine. The program_engine.h include goes, and engine.h, memory and utility come in. gvl::disableUndo changes too: it now takes window_.editor().undo.

A test should open a truth table while a test is running in another circuit window. It should then check that that window's testEngine() levels and testRunning() are unchanged. It should also check that undo is disabled on the window's editor.